When TMPDIR points at a folder that does not exist, first-run database creation fails with an exception thrown from the temp-path lookup. It should instead fail cleanly, reporting the ordinary "No such file or directory" error from making the link there.

Right now temp_alias_path builds its path from fs::temp_directory_path(), which checks that the folder exists and throws when it is missing. So a stale or wrong TMPDIR turns a normal first-run failure into an exception, skipping the error-return path that create_database_if_first_run uses for every other problem. I would rather not wrap the call in try/catch or pass an error_code, because then I would have to invent an error message. It is simpler to read TMPDIR myself, fall back to "/tmp" when it is unset or empty, and never look at the folder. A missing folder then fails naturally when the link is made in it, and the error text comes from errno.

The new temp_folder helper goes next to create_folders, and its header comment explains why it does not check the folder. It needs <cstdlib>. Tests should pin down three things. With TMPDIR set to a nonexistent folder, the helper returns that folder unchanged. With TMPDIR empty or unset, it returns "/tmp". In the first-run fixture, a missing temporary folder makes the call return an error of exactly "No such file or directory". The helper test also has to restore the caller's TMPDIR afterwards.